The program only accepts self-test switches. Users have no way to list its switches, ask a question from the command line, or start and stop recording from a desktop shortcut. We want a help listing, an ask switch that takes the question that follows it, and a toggle switch for the running program. These matter because people drive the program from a terminal or a desktop shortcut.

Today RunMode lists only self-tests and the screenshot renderer. RunModes offers select, switchName and needsWidgets, so every switch is a test or a tool. I am adding three modes, help, ask and toggle, and marking them with a comment as user tools rather than self-tests. Each one also needs a case in entryFor, or it falls through to notInThisBuild. Toggle cannot act alone. It has to reach the program that is already running, so the normal start needs to listen for commands. A second normal launch then asks the first program to show its window instead of starting again.

For the usage text I want each mode to carry its own one-line description, and usage() builds the listing from those lines. That keeps the help in step with the enum and avoids a separate hand-kept string. The ask mode needs the word after its switch, so I am adding valueAfter. It returns nullopt when the switch is last or absent. Whether a following switch should count as a value still needs a decision. Tests should pin down valueAfter at the end of the list, that usage() names every switch, and that help does not need widgets.